The sphere benchmark's BSP comparison column currently behaves differently depending on the run mode. A full run also times the BSP boolean at subdivision 4, which is slow, and that row gets only one sample. Quick and spheres-only runs skip it. The BSP reference should be timed only at subdivision 3, with the same three runs in every mode, so the table is consistent and full runs don't stall.

Today `spheres` takes a `quick` flag, and `main` passes `quick || only_spheres`. Inside the loop, the BSP comparison through `boolean_impl("cut", a, b)` runs when `sub == 3`, or when `sub == 4` in a non-quick run. The sub-3 case gets a median of 3 runs and the sub-4 case a single run. The sub-4 BSP timing is probably the expensive outlier. One sample is also a weak number to print beside medians. The flag's only job is to gate that one row.

I'll drop the parameter entirely and not keep it around unused. The condition becomes just `sub == 3`, and the run count is a fixed 3. `main` then calls `spheres()` with no argument. `quick` is still computed there because `plates(quick)` uses it, and `only_spheres` still skips plates. For every other row the `bsp` column stays "-", and the volume check still compares `volume6` of the BSP result against the local result at sub 3. A quick check should confirm that the sub-3 row shows a BSP time with no "VOLUME DIFFERS" in every mode, and that the sub-4 row shows "-".